While a conversion command runs, the window swallows every key, Escape and Ctrl+Q included, so a slow or stuck conversion cannot be cancelled and the application cannot be quit until the time limit ends it. When the limit does end a command, the tool gets no chance to remove its half-written files. Processes the command started can outlive it, even after the application exits. Escape should stop the running command, and Ctrl+Q should stop it and then quit. Either way the tool should get to clean up, and nothing we started should keep running.

Today Shell::Execute runs /bin/sh -c through QProcess, with the tool folder put in front of PATH and stdin from the null device. While it waits, it suspends timers and installs an InputBlocker that eats every mouse and key event. On timeout, killTree sends SIGSTOP to the shell, walks /proc for children by parent pid, stops each one it finds, and then sends SIGKILL to them all. Output is read once the process has finished, decoded with fromLocal8Bit. There is no path from the user to the running command at all.

The walk by parent pid has a hole. When a shell dies before its children, they are handed to a new parent and no longer appear under the root, so the walk misses them. SIGKILL also leaves temporary files behind. I want the shell to lead a new process group, so that one kill(-pgid) reaches everything it started, however it has been reparented. First comes SIGTERM so the tool can clean up, then SIGKILL after Shell::stopGrace if something stays. QProcess gives me no direct way to set the group, so I'll use posix_spawn with POSIX_SPAWN_SETPGROUP. That also keeps vfork cost, clears the signal mask and resets SIGPIPE to its default. I'll build the environment myself from environ, keeping the same PATH rule. Both pipes are read non-blocking as data arrives. Something left in the background may hold a pipe open, so at the end I only drain what is there rather than wait for EOF. Command and output go through encodedBytes and decodedBytes, so names that are not UTF-8 survive.

Exit is noticed with a pidfd when pidfd_open works, and with a 5 ms poll otherwise. A normal exit ends the wait once the shell is reaped. After a stop, reaping the shell is not enough: I keep checking groupIsGone until the whole group is gone, so the tool has finished removing its files. groupIsGone has a subtlety. kill(-group, 0) still succeeds while a reparented zombie waits to be collected, so on that answer I scan /proc for members of the group whose state is not "Z". If waitpid fails with something other than EINTR, I report status 127. QCoreApplication::exit ends every running event loop, so the wait goes on until finished is set.

Escape and Ctrl+Q, with the keypad modifier ignored, are picked out of KeyPress and ShortcutOverride and passed to Shell::stop. Every other event is still swallowed. The request is kept in a pending value that only rises, so Quit wins over Stop. Callers can read it with Shell::request() and reset it with clearRequest(); a batch loop probably needs to check it between files, which I still have to look at. A Quit is carried out through a queued quit, only once busyDepth is back to zero, so the caller first sees how the command ended. Nested calls save and restore the current command. An atexit handler does the same SIGTERM, grace and SIGKILL synchronously, so nothing of ours outlives the application.

The result rules change. The error code comes from the wait status, as the exit code or 128 plus the signal. The new m_stopped is set only when the user asked and the code is nonzero, so a command that finished anyway still counts as success. The time-limit message is added only when the code is nonzero. The old seconds-only wording printed "0 seconds" for short limits, so a timeSpan helper now also gives milliseconds. Any other death by signal still reports that the command stopped unexpectedly.

Tests should pin down these cases. Escape during a long command ends it and leaves no process naming its folder. A tool that traps SIGTERM gets to delete its temporary file first. Ctrl+Q quits only after the command ends. A background child holding the pipe does not hang Execute. A timeout still produces its message. A non-UTF-8 name round-trips through quoting.